Several source files in the tool break its formatting conventions. Some statements run past the project's line-length limit: single-line `if` statements that call `in.Damaged` or `FailFile` with long messages, a long `std::string_view` constructor, and long `Format` argument lists. Some are one-line function bodies such as `MessageCapture::~MessageCapture()`, `FormKeyword` and `FormDescription`. These sources should be brought in line with the formatter's style so that a reformat pass makes no changes and future diffs stay clean. Behaviour, error texts and output must not change at all.

Right now the byte cursor's text reader builds its `std::string_view` from `p` and either the distance to the first zero byte or `n`, all in one long statement. `WalkVdf` checks `r.depth >= kVDFileMaxDepth` and the `ClassName=` key with single-line `if` statements whose `in.Damaged` calls run past the line limit. The trailing-bytes check that calls `FailFile` wraps its continuation in an odd place. `LoadVdfTree` reports an unknown root class on one overlong line, and `MessageCapture`'s destructor is written as a one-liner. None of this is wrong as logic. It just does not match what the formatter produces, so any later edit near these spots would pick up noise.

The fix is to apply the project's formatter style and leave the logic alone. Long single-statement `if` bodies go on their own indented line. Constructor arguments break after the opening parenthesis. String concatenations continue four columns past the start of the first operand. Short function bodies expand to a block. I could wrap everything in braces or rewrite the messages into shorter ones, but either would be a semantic or stylistic change beyond what the formatter wants. Messages like "objects nested deeper than %d levels" and "a record does not begin with the key \"ClassName=\"" have to stay byte-for-byte the same, because users and tests may match them.

The same pass has to touch the other sources that drifted too. That covers the CSV reader and writer: the unclosed-quote check, the separator test, `AppendCsvCell`'s `quote` condition and the `largestId` loop. It covers form recognition, with `CheckFullyRead`, the whitespace-skipping loop, `FormKeyword` and `FormDescription`, and the key-string loading. It also covers the printing code, including `TableSummary`, the nested ternary for `kindName` in `PrintDataSet`, and the value loop in `PrintKeyStrings`. For the ternary chain I keep the same evaluation order: float, then integer, then string. Re-wrapping a dangling `if` body is the one place a mistake could change control flow, so I check that each moved statement stays the sole body of its condition.

For verification, the build should produce identical behaviour. The existing tests for damaged archives, for example too-deep nesting, a missing `ClassName=` key, trailing bytes and an unknown root class, along with malformed CSV input and the summary output, should pass unchanged with the exact same message texts. Running the formatter in check mode over these files should then report nothing to change.